Some line-editor keys that users hit every day have no pinned expectations in the editing test suite, so a regression in any of them would pass unnoticed. Three situations need fixing in place. A Tab that lands close to the right margin of a narrow terminal must still edit correctly. Typing right after Ctrl-T must continue after the swapped pair. Down or Ctrl-N with no history, or at the newest line, must leave the typed line alone. Each must hold at every terminal width and mode the suite already covers.

The suite feeds a list of key bursts for each case and checks the final line. It runs every case at widths 20, 50 and 80 and under both values of a boolean parameter. The Tab cases already cover a Tab at the margin ("tab_na_margem"), but not one that falls a few columns short of the row's end. The comment I want to write says that at 20 columns such a Tab comes at column 17, so its spaces have to stop where the row ends. To prove that the cursor is still consistent afterwards, I type after the Tab, step left, and insert again. The result must be "XIVXIVXIV\tVX". At 50 and 80 columns the same script only checks ordinary Tab handling.

For Ctrl-T, "ctrl_t_troca" checks the swapped text but not where the cursor ends up. I start from "VX", press Home then Ctrl-F, swap, and type "I". That should give "XVI", which only happens if the cursor moves past both swapped characters and does not stay between them.

For history, "historico_vazio" covers Up and Ctrl-P with nothing stored. I add the Down counterpart, pressing Esc [ B and Ctrl-N before and after typing "XV". Neither press may clear or change the line. This probably deserves a matching test in the console keyboard tests too, at the newest line after one entry is already in history. If the editor fails any of these cases, I fix the editor code rather than the expectations.